The device panel on the main window does not respond to the user yet. Clicking or moving around the configuration grids, choosing from their drop-down editor, editing the ID words, ticking the calibration and parity options, and typing an OSCCAL value all do nothing. The configuration word and its header are never rebuilt from what the grids show. These controls should work the way the device page expects. Changing a setting should update the configuration word, the image bytes and the ID/configuration text, so the user can edit a device's configuration and IDs before programming.

Today frmMain declares only its menu handlers and connects them in connectEvents through forms::connectEvents. The grids HFGrid, the ID text boxes, the calibration combos and tabs, and the OSCCAL box have no handlers. The only code that rebuilds a configuration word is Mod_HFGrid::CFG_Word_Update, a free function. It reads the grid's choices, calls CFG_Word_Rebuild, writes "0x%04X" into the header cell, stores the image bytes at CFG_Image[12 + 2*Index] and [13 + 2*Index], and calls CFG_ID_Display. That function belongs with the grid handlers, not with reading device files. So I move that work into a ConfigGrid unit under device/ops and drop its declaration from the Mod_HFGrid header. The showDescription code in DeviceInfoRead sets Col and Row on every grid when the description is ended by the other-case end, and that will fire RowColChange once handlers exist. I guard it with a GridMoves object from the new ConfigGrid header, which probably keeps the handlers quiet during programmatic moves.

I declare one public member per event, named the way the form events are named, so each can be wired with CORVEX_EVENT. I split the wiring into connectPanelEvents and call it from connectEvents, so the menu list stays readable. The implementations go into three files by area: config grid, ID editors, calibration. The four ID word boxes would repeat the same Change, Click and LostFocus bodies, so I give them private helpers keyed by k from 1 to 4, with idWordBox(k) picking the box. The calibration combo GotFocus handlers share calibrationComboGotFocus, which takes the combo.

Tests should check four things. Editing a grid row rebuilds CFG_Value[Index], sets the header to the four-digit hex, and writes the right CFG_Image bytes. Changing an ID word updates the display. Focus moves on the calibration combos do not change values. Loading a description that ends with the other-case end does not trigger a word rebuild.